The INI settings code only builds on POSIX. It calls open, fstat, read, mkstemp, fchmod, fsync and unlink directly. It also sets SimpleIni up with the ICU converter, although only the byte interface is used. We want the same settings code to build and behave the same way on Windows as well. A missing or non-regular file should still read as empty. A save should still replace the file in one step, keep the old permissions and leave nothing behind on failure. Section and key names should still compare without regard to ASCII case on every platform.

Today the IniFile constructor reads the file through a local readWholeFile. That function opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, reads in a loop that retries on EINTR, and returns nothing on any error. That way a FIFO in the file's place cannot hang the start. save() serializes through SimpleIni and then does the replacement by hand. It makes a mkstemp temporary beside the target and gives it the old file's permission bits, or 0666 under the umask. It writes everything with writeAll, fsyncs, closes and renames over the target, and unlinks the temporary if any step fails. None of this compiles on Windows, and those calls are the only thing tying this file to POSIX.

What I want is for this file to keep only the parsing and the SimpleIni handling. The file access moves behind two functions in the detail namespace: one reads the whole file and one replaces the file with given bytes. They go in their own header, with a POSIX implementation and a Windows one. The POSIX side can take the current code almost unchanged, including the non-blocking open, the permission copy, fsync and cleanup. That way the behaviour there does not drift. A pure standard-library version is tempting, but it does not work. An ifstream would block on a FIFO. std::rename will probably not replace an existing file on Windows. And nothing portable copies the mode bits. So a platform split with one small interface is the honest shape. It also matches what I am doing to the file listing, which moves its dirent and ICU collation code into a separate part.

The SimpleIni configuration changes too. We only use CSimpleIniA with Unicode off, so no wide-character converter is ever needed. SI_CONVERT_ICU just drags ICU into this translation unit. With SI_NO_CONVERSION the names should compare with plain ASCII case folding on every platform. That is the behaviour the file header promises: names without regard to case. I should still check that non-ASCII names compare byte for byte and are not folded. The cerrno, climits, cstdio, cstring, fcntl, sys/stat and unistd includes go away. I add cstdint for the 32-bit integer parsing, which needs a fixed-width type.

Edge cases I need to keep: a missing file, a directory or a FIFO at the path all load as an empty INI, and a read error mid-file also yields empty. A LoadData failure still resets the INI. save() still returns false on a serialization failure before touching the disk. On Windows the replacement has to handle an existing target and remove its temporary on failure. It also has to flush before the move if we want the same durability.

Other things have to change with this. The build has to compile the right ini_file_io source per platform, and that still needs a look. The tests have to stop relying on POSIX-only helpers. The temp folder cannot use mkdtemp, so it should make a randomly named folder with create_directory and retry. The stream helpers need a Windows path through tmpfile, where failure injection is unsupported.

The tests should pin down a few things. Loading a missing path gives no values. A FIFO at the path does not hang and reads as empty, on POSIX. A save followed by a reload round-trips the values. Saving over an existing file keeps its permission bits, on POSIX. No temporary file is left in the folder after either a successful or a failed save. Section and key lookups ignore ASCII case. And integers outside 32 bits are still rejected.